Several test suites that drive the program through its main window start it the same way, each with its own copy of the startup steps and window sizing. Drift between these copies could make suites start the program differently. They should share one definition of how the program is started for such tests.

Today ModelCommands::SetUpTestSuite builds a TStartup from ProgramPath with empty arguments, calls Start, resizes frmMain to 900 by 700, shows it and processes pending events. Another suite, the one that copies the varne and reverse-test plugins into a temporary DLL folder, repeats those same five steps against folder->filePath("morvik"). Only the program path differs. I want one inline helper in a small test header that takes the path, performs those steps and returns the TStartup, with the caller still owning and deleting it. That way TearDownTestSuite stays as it is. A fixture base class is the other option the code suggests, but the plugin suite does its own folder setup with ASSERTs before starting, so a plain function fits both without forcing either into a shared hierarchy.

Each suite then includes the new header and replaces its block with one call. I keep the existing includes, since other code in these files probably still uses them. Behaviour must stay identical: same window size, still shown, events still processed before the tests run. The existing tests already cover this, so they should pass unchanged. Other suites may carry the same block and need a look.